Both macro dialogs, CDlgMacro and CDlgEditMacro, work out where their tab pages go using the same copied arithmetic: below the first tab item, inside the frame, with fixed margins. Any fix to page placement has to be made twice and the copies can drift apart. The placement should live in one shared place.

Today both layoutPages implementations call getItemRect(0, item) and fall back to {0, 0, 0, 20} when there is no item. They take left from item.left and top from item.bottom + 2. They then size the page to the client rect minus 3 on the right and 2 at the bottom, clamped at zero. I want to move that block into the shared dialog helpers as a function that takes the TabControl and returns a ui::Rect. Each dialog then hands the rect straight to moveWindow. That means the header needs ui/Geometry.h and a forward declaration of TabControl. The .cpp needs TabControl.h and <algorithm>. CDlgEditMacro also repeats its four-page cast list in layoutPages and showTab, so I'll collect those pages into a pages() accessor too.

The arithmetic must not change. A test should check that a tab control with no items still gives top 22. It should also check that a client area smaller than the margins gives width and height of 0, not negative values, and that both dialogs place their pages the same way as before.